The public-symbol table only ever holds publics that mark functions. Publics that mark data, such as global variables, are skipped while the publics stream is read, so a load cannot name them even when a caller wants them. Loading should be able to keep data publics too when asked. Function-only stays the default so that existing callers see no change.

Today PublicsStream::Read skips any record whose flags word lacks kFunctionFlag, so PublicTable::Build only ever sees function publics. The header comment says as much. A caller that wants data publics has no way to ask for them. I'm threading a boolean from the load options down through PdbImage::ReadPublics into PublicTable::Build and then into PublicsStream::Read. When the boolean is set, the flag test is skipped and every public is kept. I'm not adding a second table or a later filter pass, because the record walk is already the single point where publics are dropped, and loosening that one condition keeps the sort, the name cache and the "no section, sort last" rule shared. The new parameter defaults to false in Build, so current callers keep function-only output. The class comment and the comment on Build need to mention the data case.

The load options probably need a dataPublics field. I still need to check that it exists and defaults to off, and whether anything downstream assumes every public is a function. Tests should cover three things. With the option off, the same function-only set comes back. With it on, data publics appear, ordered by relative address alongside the functions. A damaged stream still returns E_PDB_CORRUPT and leaves the table empty.